When the server gets SIGTERM or SIGINT, it stops its threads at once. Any analysis request already read is dropped without an answer, even though its search runs to the end. The wanted behaviour is a graceful stop: accept no new connections, but answer the requests already read, within a bounded grace period, and close each connection after its answer. This matters because clients running long searches currently lose their results on every restart.

Today the signal handler stops the listener and calls context.stop() right away. A session that has read a request and handed it to route is waiting on an engine search. Its reply callback never gets to write, and the searches finish into nothing before engines.stop(). For main to wait, it needs a count of requests that have been read but not yet answered. The session is the natural place to keep that count. I increment it in onRead just before route, and decrement it once the write completes in onWrite. A plain counter would also leak if the session dies mid-answer, for example when the connection is dropped. So I track an answering_ flag and use one helper, finishAnswer, which the destructor also calls. That way each increment is matched exactly once.

A counter on SharedState fits better than tracking sessions individually: the connection count already lives there. Main polls the counter on a timer and stops the context when it reaches zero or the grace deadline passes. Separately, the stopping flag should make route turn off keep-alive, so clients do not send further requests on those connections. A test should start a deep analysis, send SIGTERM while it runs, and expect a 200 with "Connection: close" and a clean exit code.